Several sampling test files repeat the same block: run an approximate update over several seeds, add up the beliefs and their squares, then check each posterior mean against a Student-t bound built from the spread across runs. The copies have started to drift, for example in how the number of compared entries is counted. The check should live in one shared test helper so every sampler test applies the same statistics and messages.

In HandBuiltCasesWithinTheirBounds, the path that does not use a single sampled run sets 20000 samples. It then loops over kSeeds = 10 seeds (31 * k + 1) and fills `sum` and `squares` maps keyed by node handle. It computes t from StudentQuantile at kFalseAlarmRate / std::max(m, 1) with kSeeds - 1 degrees of freedom, and expects each mean within t·sqrt(variance/kSeeds) + 1e-12 of c.posteriors, with that bound no wider than kWidestUsefulBound. The importance-sampler test has nearly the same code but takes its count from CountEntries(sum), and this test omits the state index from one failure message. I am moving the accumulation and check into sampling_test and passing the seeded run in as a callback. The callback sets the seed from the run index and returns the beliefs, so each test keeps its own seeding and update call.

The helper counts entries from what the runs actually return, not from this test's `m`. I need to check whether `m` still has another use here, for example through boundOf or ExpectWithin. Otherwise it becomes dead code. A callback returning a map cannot contain ASSERT_EQ, which returns void. Any status check inside it has to be EXPECT_EQ, as in the importance test's Update call. The 1e-12 floor stays for runs that agree exactly. The tests should still fail on a mean outside the bound or a bound wider than kWidestUsefulBound, and pass on today's hand-built cases.